When a scan point reaches its target word count, the instrument keeps measuring until it is stopped, so it still holds words afterwards. Today measure() empties them with its own copy of the run loop's drain. The run loop should own that drain, and each caller should choose whether the leftover words are read out or left in the instrument.

Right now run_and_read drains the instrument only after run_end::time_limit, passing each block to reader.take. measure() then repeats that loop itself for run_end::target_reached. It calls query_data_size, turns a negative size into run_end::signal, stops at zero, and otherwise calls readDATA into words and ignores the result. Keeping two copies of the same drain invites drift. It also makes "what happens to words past the target" a decision spread across callers. I am moving it into run_and_read as an optional reader hook. If the hook is absent, the words stay in the instrument. After a time limit, take is still used, so those words keep counting.

The loop in run_and_read becomes one pass over a chosen callback. A negative size gives signal, zero ends the drain, a true return reads on, and a false return gives reader_failed. In measure() the hook reads with readDATA and always returns true. That keeps today's behaviour: the words are read out but left out of p.summary, so taken is not affected, nor is p.seconds when r.tick > 0. Tests should check these cases. After the target, the instrument ends up empty, the summary is unchanged, and the result stays target_reached. Without the hook, nothing is read. A negative size still yields signal. The header comment describing the run loop needs the same wording.